When a consuming download from the S3-backed transfer store breaks off partway, the client cannot continue it. A claim always streams the transfer from byte zero, so the only way to finish is to fetch the whole object again. For large transfers over shaky connections, this wastes the bytes already received and can keep failing. A claim should be able to start at a given byte offset and deliver only the rest. The transfer should still be consumed when that rest has been delivered. An offset at or past the end should be refused cleanly, and no claim should be left held.

Today S3Store::Claim takes only a token. It looks up the pointer and refuses the claim if the transfer is already being downloaded. It writes a mark into a Fence and calls StartStream, which spawns a feeder thread. That thread sends a plain GET for the object's data key and pipes every byte into a pipe. It counts `written` from zero against `held_back`, which is size - 1 when fenced, so the last byte waits for the mark to be confirmed. Open goes through the same StartStream with no fence. Nothing in this path can begin anywhere but the start, so a client whose connection dropped mid-body has to start over.

The interface now lets Claim take an offset, so StartStream needs one as well. In the feeder I add a Range header of the form "bytes=offset-" when the offset is positive. Then the natural move is to start `written` at the offset rather than zero, so it keeps counting from the object's start. The fence's hold-back logic compares against size - 1 and stays correct without touching it. This beats rebasing `size` and `held_back` to the remaining length, which would spread offset arithmetic through the fence handling. Open keeps passing 0. The returned TransferStream still reports the whole `pointer.size` and now also carries the offset, as the header's comment describes: the descriptor yields size - offset bytes.

The risky case is a store that ignores Range and answers 200 with the whole object. Those bytes would go into the pipe as if they were the tail, and the client would get a corrupt file. Checking the status only after Send returns is too late, because the sink has already fed the pipe. So I set the request's `sink_status` to 206, which is the field S3Request gains for this, so that only a 206 body reaches the sink. After the response I also treat a non-206 answer to a ranged request, other than a 404, as an S3Error("download", ...), so the stream settles with a failure and does not end quietly as success.

Validating the offset belongs in Claim, after the claim is taken and the pointer is known. A negative offset, or a positive offset not below the size, calls release() and returns RangeBeyondEndError(), so no claim stays held as the interface promises. Offset 0 is always accepted, even for an empty transfer, since "offset > 0" guards the size comparison. The check runs before the mark is written, so there is nothing to Unmark on that path.

Beyond this file, the header declarations change along with the TransferStore interface. Every other store implementation has to accept the offset too. The HTTP layer that parses the client's Range and calls Claim, and the code that reads TransferStream.offset to build a 206 response, probably need a look. Callers that called Claim(token) must now pass an offset.

Tests should pin down several things. A claim at a mid-object offset yields exactly the bytes from there to the end, and the transfer is consumed afterwards. An offset equal to the size gets RangeBeyondEndError and leaves the token claimable. A negative offset is refused the same way. A fenced ranged download still holds back its last byte until the mark is confirmed. A store that answers 200 to a ranged GET produces a failed stream, not data.